Talking to a register over a network device server is slow whenever the server passes replies on in pieces as they come off the serial line. Each reply can be held up by about 40 ms while the server waits for our TCP acknowledgement. On Linux, network transfers should run at serial-line speed rather than being throttled by delayed acknowledgements.

Today NetworkLine::onReadyRead just calls readAll() on the socket and hands the bytes on. Nothing in it touches how the kernel acknowledges incoming data. A server that sends a reply in several small pieces and does not set TCP_NODELAY holds each next piece until the previous one is acknowledged. With our side using delayed ACKs, that costs about 40 ms per reply. I can't change the server, so the fix belongs on our end: ask Linux for TCP_QUICKACK. That flag isn't sticky, because the kernel drops back to delayed ACKs after reads. Setting it once at connect time won't do. I'll set it again after every readAll(), before the empty-bytes early return, so it's renewed on every read. Other platforms get a no-op, and the Linux headers sit behind Q_OS_LINUX.

On the test side, the ser2net fixture should pass bytes on as they come, which produces the piecewise replies and keeps tests fast. Network CLI runs also need a longer resend wait than a pseudo-terminal, because a device server answers in milliseconds. The tests should pin down that whole-family reads and writes over RFC 2217 succeed, and that a server stopped mid-transfer still gives exactly one message.